Telemetry from the other dashcam forms (freeGPS boxes, NMEA side-cars, .3gf acceleration records) comes one record per second. Today the track gets only one sample per record, so playback lookup treats these clips differently from the camera's "$" form, where a sample stands for a tenth of a second. Each second should fill ten samples. The decoders should keep no more records than the 90-second track can then hold.

In this file, ReadFreeGps limits how many freeGPS blocks it takes by TrackCapacity. That limit applies when reading the block count from the box header, when walking the offset list, and when scanning chunks for signatures. TrackCapacity was right while FillFixTrack put one sample per fix. Now FillFixTrack writes SamplesPerFix copies of each fix into track.samples. It stops at MaxFixes seconds, which is TrackCapacity / SamplesPerFix, and sets sampleCount to seconds × SamplesPerFix. If this reader keeps collecting up to TrackCapacity fixes, most of them are read and then thrown away. So the header count, the list loop and the scan loop should all be limited by MaxFixes. Any use of MaxFixes then stays within TrackCapacity samples.

The NMEA and G-record parsers and the sidecar header comment get the same limit, so every decoder agrees on one figure. I keep MaxFreeGpsFirstBlock and the chunked scan as they are. Only the count limit changes. Tests should pin these down: sampleCount and lines.size() equal ten times the clip's seconds, every sample in a group of ten repeats its fix, and validCount and speedCount are counted once per second rather than once per sample. A bounds test with endless input should still stop at MaxFixes.